Every segment in the beam sketch's span layout is held to at least a tenth of the span. The regular timber beam's sketch needs a larger minimum, 0.18, so that its captions fit between the frame's result boxes. The minimum share should be settable per sketch, and every other sketch should keep drawing exactly as it does today.

Right now TramoMinimo hard-codes the tenth. It compares the single-precision quotient tramo/luz with 0.1f and, when the quotient is smaller, returns 0.1*luz. DisponeTramos calls it on L1, L2 and L3 in the branch without the wall rule, after filling in the last length from S. Rather than add a second routine or a flag for the timber case, I give TramoMinimo a fraccion parameter and take it from a field on EntradaTramos that defaults to 0.1. That way existing callers don't change. The caller that builds the input fills it from the variant's tramo_minimo, and the timber variant sets that to 0.18.

The threshold must also be cast to float before comparing. Otherwise 0.1 in double against a float quotient would shift the boundary, and a length a hair below the share is meant to stay unraised. A test should check that the default reproduces today's positions, that a segment under 0.18 of the span gets raised to 0.18·S when that share is set, and that a quotient equal to the share in float is not raised.